When the leftover input is reported, a very long word is judged only by its first characters. A word of 31 digits followed by a letter is counted as an unread number. The whole word should decide whether it counts as a number or an answer, however long it is.

Today `countUnread` reads each leftover word with `scanf("%31s")` into a 32-byte buffer. It tests only those characters for an optional sign followed by digits, then skips the rest of the word with `getchar`. Anything past the 31st character never reaches the test. So "7" repeated 31 times followed by "x" is counted as a number. A bigger buffer would only move the cut-off. Instead I will read character by character and classify the whole word as it streams past. A word is a number when every character is a digit, except that a leading '+' or '-' is allowed. It also needs at least one digit, so a bare "+" or "-" still counts as a non-number, as it does now. A sign anywhere else, as in "1-2", makes the word a non-number. I need `bool` and `isdigit`, so the headers probably need a check.

The test should pin down the exact case: input "1 2 3" followed by the 31-sevens-plus-"x" word, run with `--last`. The tree output stays the same. The message now reports one answer not read, instead of counting that word as a number.